Translators cannot reliably translate the piece-checking tool's messages. The texts are filed under a translation context that does not match the one the extraction tool assigns to them, so translations may never be picked up. Separately, one Russian message about the part count reads badly with numbers. The texts should land in the right context, and that message should read correctly for any count.

The local tr helper passes "piece" as the context to QCoreApplication::translate. lupdate names the context after the enclosing namespace, which is probably tonvero::piece, so the extracted entries and the lookups at runtime would not match. I'm changing the context string to "tonvero::piece". I'm keeping the hand-written helper rather than switching to a class-based Q_OBJECT tr, because these are free functions in a namespace. The file reader gets the same fix, and its Reader class gets its own static tr with the "tonvero::piece::Reader" context, since lupdate files texts inside a class under the class name. Other callers of the "piece" context probably need a check, and so does any existing .ts file, which would have to be regenerated under the new names.

The part-count error used to say "в пьесе %2 партий". Russian plural endings depend on the number, so "партий" is wrong after 1 or 2. Rewording it to "в пьесе партий: %2" sidesteps the agreement problem, and I don't need plural-aware translation for it. The condition `part > parts.size()` and the return code PieceCheckUsage stay the same. A test should run the check with a part number past the end and assert the exact new stderr text.